The shattered crab frames look off. The small crab's fully broken frame splits by a different amount than the crowned, angry crab's does, so the two read as different effects. The crowned crab also sits a pixel too high. Both should break apart the same way and sit correctly in their frames.

In `crab_frame`, the second broken stage calls `shatter` with spread 3. `pic_mub_en_b` already uses 4. Inside `shatter`, dx is ±spread. For spreads above 1, dy is sy * spread / 2 + spread / 2 under integer division. At 3 that gives a 3-pixel sideways split with a 2-pixel drop. At 4 it gives 4 and 4. An odd spread makes the vertical gap smaller than the horizontal one, so the crack looks lopsided. Matching the boss's value of 4 fixes the mismatch and keeps the gaps even. Stage 1 stays at spread 1, which only nudges pieces sideways.

For the crowned crab, I move the body from y 27 to 28. The `shatter` centre has to move with it, or the cracks no longer cross the middle of the crab. `keep_columns` trims only columns, so the lower body probably still fits in the layer. I should check the bottom edge. A test should compare both sprite sheets' broken frames and confirm the gaps are equal and the crack runs through each crab's centre.